The UI tests still call the reader store's note saving with an explicit trailing 0 as the base revision, in the backup/import scenario and the screenshot-like scenario. Saving a note is being reworked so that a fresh note needs no base argument. These call sites should be brought up to date so the tests keep compiling and keep saving fresh notes.

In this test file, two scenarios seed the store with notes before exercising the window. One seeds notes on the Throne verse and sermon 27 before a backup is saved and chosen again. The other seeds a longer verse note and a sermon note before setting places and showing the window. Each call is ReaderStore::saveNote(ref, text, 0), with the 0 standing for "no earlier revision". Elsewhere, saveNote's result now exposes the base through .base() instead of a plain qint64 .revision field. The fuzzer and the store tests call it with only ref and text when writing a fresh note, and pass a base only when writing over an earlier one. So the third argument is probably defaulted now, or at least its type is no longer a plain integer. A literal 0 may no longer compile, or may mean something different.

The fix here is simply to drop the 0. None of these calls overwrites an existing note; they are the first save for each ref, so the default "fresh" base is what is meant. Nothing else in these tests depends on a returned revision. What they assert afterwards (backup round-trip, rendering of the notes) should be unchanged, and these tests still pin down that seeded notes show up and survive export.